The engine's window code calls the game's key-down routine by name, so the engine layer cannot be linked, or its tests run, without the game's global-key logic. The engine should stop depending on the game for key-downs, and key-downs should be dropped when the game registers no routine.

Right now the engine header declares `onKeyDown` as something "provided by the game". `WindowProc` (for KeyDown) and `onSysKeyDown` call it directly. That makes the engine reach upward into the game layer. The definition lives with the main loop, which is moving into an app layer. Any test or tool that links the engine alone has to supply that symbol. I'll swap the declaration for a function-pointer type, `KeyDownHandler`, plus `engSystem::SetKeyDownHandler`. In the window code, a small `deliverKeyDown` helper checks for null before calling. With no handler set, a key-down reaches no handler, but it still goes to `defaultWindowProc`, as it does today.

I prefer a plain function pointer over a `std::function` or a list of listeners. The game has exactly one key-down routine, and the rest of the engine already uses plain setters like `SetSysKeyMode`. The sys-key swallowing rules stay as they are. The app side has to call `SetKeyDownHandler(onKeyDown)` at start-up, probably from an install routine that runs before WinMain. Tests that exercise the S-key pause will then include the app header for `onKeyDown`. A test should check two things: a KeyDown message with no handler set does not crash, and once a handler is set it receives the wParam as `int32_t`. That should hold for both plain key-downs and sys key-downs that are not swallowed.